The tests that check the "settings could not be saved" notice hard-code the system's English error text, such as "Not a directory". They fail wherever the C library words that error differently, for example under another locale or libc. They should expect whatever text the system actually gives for that error.

Today the MainWindowTest case "a file in the folder's place" expects the notice to contain the literal "(Not a directory)". The program's notice takes that cause from the system's error string, so the literal only matches one C library in one language. The sibling settings-file tests have the same problem with "Permission denied" and "File too large". I want the expected text built from qt_error_string(ENOTDIR), which yields the same system wording the code under test reports. That also means including <cerrno> for the constant.

Rewriting the message template with a second %2 placeholder and passing both the path and the error string to a single arg() call keeps the format check exact. I would rather do that than loosen the test to a contains() match. The causes the program words itself, such as "it is a folder", stay as literals. Only the system-given ones change, and that needs the settings-file tests' Case.cause to become a QString.